The label designer tool's screenshot mode always captures a 1024×768 window with nothing selected. That makes it impossible to document or check how the designer looks at other window sizes, or how it shows a particular object once selected. The screenshot mode should accept a window size and an object to select, both from the command line.

Right now, when `--screenshot` is followed by a path, main resizes the designer to a fixed 1024×768, shows it, and saves `designer.grab()` after a 200 ms single-shot timer. I'll make both the size and the selection optional arguments, read only in screenshot mode. Without them the output stays the same as today. The size comes in as WxH. I split on 'x' and use it only when exactly two parts come out. I don't check the `toInt` results, so a non-numeric part probably gives a zero dimension. Selection goes through `label->findObject(name)` into `designer.select`, before the window is shown so the grab includes it.

I still need to check that `select` handles a null pointer when the name isn't found, because I pass the lookup result straight through. I'll also update the header usage comment. A test should check that the default stays 1024×768, that `--size` changes the saved image dimensions, and that an unknown `--select` name doesn't crash.